In the generic model import dialog, the file list sizes both columns to their contents. When object names are long, as lab exports often are, the name column pushes "Segment Type" out of sight. Its caption gets cut or it can only be reached by scrolling sideways. The segment chooser on the selected row can also sit partly off screen. The segment column should always be fully visible, wide enough for its caption and every chooser entry. The names should take the remaining width, shortened in a way that keeps the "(object #n)" part readable. The list should also get a larger share of the dialog than the preview.

Right now FilesList's header uses ResizeToContents for every section, and the last section stretches by default. Column 0 grows with the longest object name. Once that name is longer than the list is wide, column 1 ("Segment Type") starts past the viewport's right edge and a horizontal scroll bar appears. SegmentTypeComboBox is a child of the viewport that I place over the selected row's segment cell, so it ends up off to the right too. The cause is that the name column's width is driven by its content, not by the space available.

I want to reverse the priority. Column 1 gets a Fixed width and column 0 Stretches into whatever remains. I also turn off stretchLastSection so the fixed column doesn't absorb slack. The fixed width has to fit both the header caption and the widest chooser entry, so I take the maximum of sectionSizeHint(1) and the width a combo box reports when it is filled with ClearSegmentText, SkipSegmentText and every ToothNames entry from FirstToothSegment through DentalSoftTissue. A throwaway QComboBox measures that in the current style and font, which beats hardcoding pixels. Names that no longer fit are elided with Qt::ElideMiddle rather than at the end, because the distinguishing "(object #n)" suffix sits at the end and must stay visible. I considered keeping ResizeToContents and capping column 0, but any cap is arbitrary, and Stretch already does what I mean.

With the name column narrower, the list deserves more of the dialog than the preview. I change the layout stretch from 1:1 to 3:2. The preview keeps its 280×280 minimum, so it can't collapse.

One knock-on effect: the chooser's position was computed for static columns. Now the section sizes change whenever the list is resized, for example on first show or when the user resizes the dialog. So I connect QHeaderView::sectionResized to PlaceSegmentComboBox. I queue the connection so placement runs after the header has finished laying out all sections, not in the middle of a resize where viewport positions could still be stale. I should check that PlaceSegmentComboBox copes with no selection and just keeps the combo hidden. I also need `<algorithm>` for std::max.

The test should build the dialog with a short name and with one far longer than the list, show it, and process events. It should then check several things. The header caption of column 1 is "Segment Type" and its section is at least its size hint. The section's viewport position is non-negative and its right edge stays within the viewport width. No horizontal scroll bar is visible. The visible chooser's left edge equals the section's viewport position, and its right edge stays inside the viewport. That pins both the layout and the queued re-placement.